Several kernel sources and their tests are wrapped inconsistently. Some function signatures break well short of the line limit, while other lines run past it, such as a long loop in the vector-math test and a test-name lambda. Some trailing comments are also misaligned. The sources should be reformatted to the project's wider column limit so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

The parameter lists of four_rows and row_times_matrix_lanes are wrapped as if the limit were narrower than it is now. They leave room on each line and spill onto extra lines. The kernel tables in the portable, AVX2 and AVX-512 files put one entry per line, and gru_gates_lanes breaks before its last parameter. Elsewhere the test has lines that run too long, namely the whole_range bit-stepping loop and the parameter-name lambda. The magic-constant comment in the lane math is also out of alignment with its neighbours. The most likely cause is that the tree was formatted under older settings. I'll re-run the formatter rather than rewrap by hand, so that every file matches what the format check produces. That includes the one-value-per-line special-value list in whole_range, which looks odd but is what the tool emits once the list no longer fits in bin-packed form.

Nothing semantic changes. Template parameters, argument order, table entry order and constant values all stay as they are, and I should check that no token moves. The existing RowTimesMatrix and VectorMath tests already cover behaviour. After reformatting, the build and those tests need to pass unchanged. The only new thing to confirm is that the format check reports clean.